The section-properties form stores whatever numbers the user types, even ones too large to survive as a single-precision value, and even rectangle sizes that are out of range. That gets as far as the frame file, which then can't be read back. Both buttons that accept the grid should refuse out-of-range entries, name the row and field, and leave the form open for correction.

Today BUTTON11_ON and BUTTON12_ON go straight into storing. When freeEntry() is on, checkFreeTypeNumbers runs first, but that check covers only the type numbers. The per-row values in boxes 2 to 5 (or the A and B rectangle sizes in boxes 2 and 3) are never range-checked, so an oversized or inappropriate value reaches the model. The other forms are getting the same treatment through the shared checkNumberBoxes helper, which takes a box, a Japanese label and a ValueRange. I'll use that here so the messages and limits match Form11's single-type entry: kRectangleSize for A寸法/B寸法, kAnyValue for 断面積, Iy, Iz and ねじり定数.

Which columns to check depends on the same condition the store paths use. If RectMode is set and this is not free entry, only the two sizes matter. Otherwise the four properties matter. I'll loop over every row up to kRows, prefix each label with the row number, and stop at the first failure. Probably checkNumberBoxes reports the problem and focuses the box. The check runs before any storing in both buttons, so a refusal leaves the model untouched. It also runs before checkFreeTypeNumbers. A test should confirm that the largest accepted value round-trips through the file and that anything just beyond it is refused, not written.